In the print dialog, Tab does not move the way the eye reads the layout. After the panel chooser, focus should go through the general options (presets, copies, duplex and so on), then into the panel's page, and end at Print and Cancel. Keyboard and screen-reader users need that predictable order.

setGeneral currently only inserts the general-options widget into the dialog's QVBoxLayout at index 1, below the chooser. Qt's default focus chain follows widget creation order, not visual position. So a general block built after the pages, or inserted later, probably lands somewhere odd in the Tab sequence. I could rely on construction order, but that is fragile: callers control when setGeneral runs. Instead I explicitly chain chooser_ to each tab-focusable descendant of the general widget. I gather those by walking nextInFocusChain from the general widget while the child is still inside it. I skip anything with a focus proxy so the proxy target isn't doubled. I cap the walk at 1000 collected widgets so a broken chain can't grow the list forever.

QWidget::setTabOrder splices each widget after the previous one, so the rest of the chain should follow the last general control. Whether that lands in the page and then the buttons still needs a look. A test should walk from the chooser and check that it starts with panel-chooser then presets, ends with print then cancel, and reaches duplex before the panel's QVQuickColor.